When the home directory's name is not plain ASCII and the filesystem does not use UTF-8, SFTP connections may not find ~/.ssh or known_hosts. The ~/.ssh path is also built separately in several places. Paths should reach the SSH library in the filesystem's own encoding, with one consistent notion of ~/.ssh.

Right now Connect builds the ssh directory by running QDir::homePath() plus "/.ssh" through Utf8 and hands that byte string to libssh. It also builds known_hosts as a second string and stores it in m_knownHosts. The "name" or "[name]:port" entry goes into m_hostEntry. Both members exist only so CheckHostKey can pass them to KnownHostKey when the key has changed. The key search in LogIn spells out "/.ssh/" yet again. The problem is that libssh opens those paths as raw bytes, so UTF-8 is wrong wherever the local filename encoding differs. QFile::encodeName gives the bytes the filesystem expects.

I will put the ~/.ssh path in one helper and derive the libssh known_hosts path from the encoded directory. KnownHostKey keeps opening the file through QFile with a QString, so it can build its own path. I will pass the endpoint into CheckHostKey so it can form the entry itself, keeping port 22 bare and bracketing other ports. That lets me drop the two members, which carried per-connection state only between Connect and CheckHostKey. A test should cover a non-default port whose key has changed, checking that the previous key is still found. Where possible it should also cover a home path with non-ASCII characters.